PNG export currently hands the rendered image to Qt's generic image saver. We want PNG export to go through a dedicated encoder that the project controls. It must stay fully lossless and keep reporting write failures as it does now. It also needs to be trusted on any drawing: tiny images, odd widths, and large exports alike. The output must read back pixel for pixel.

Today exporterDessin paints into a QImage and then calls image.save(&fichier, "PNG"). If that fails it reports impossibleDEcrire(chemin, fichier.errorString()). I am replacing only the save step with a call to our own ecrirePng(image, fichier), declared in platform/EcriturePng.h. It returns a bool, so the existing error branch and message stay exactly as they are. I am probably writing our own encoder to control how the data is filtered and compressed rather than accept Qt's defaults. That only pays off if the encoder never alters a pixel, so most of the care goes into the test.

The test writes into a QBuffer instead of a temporary file. It reloads the bytes with QImage::loadFromData as "PNG" and compares against the source after converting to Format_RGB32. It covers three sizes that catch the likely failure points. A 1×1 image checks the degenerate case. A 123×77 image has a width that is not a multiple of any convenient block, which exercises row stride and filtering. A 1500×700 image is larger than the compression buffers, so the output has to be split and flushed correctly. The pixels mix long white runs, runs of one pale blue, and noise from a small linear congruential generator, which exercises both repetitive and incompressible data. Every pixel is forced opaque so the comparison does not depend on how alpha is handled.